The main window reference in the test-support helper that prepares shows is named `f1`, an unclear name that says nothing about what it holds. It should carry a descriptive name, the same one used by the tests, fuzzers and benchmarks, so set-up code reads clearly.

`MainWindowForShows` takes `core::mainWindow()` into a local reference called `f1`. It uses that reference to turn off `slideTimer` and to store its address in `core::Monitors().MainHwnd`, then returns it. The behaviour is correct, but `f1` gives no hint that the value is the main window. The same name appears throughout the set-up code in a test main, a fuzzer, the benchmarks and the macro code's `EnterExitPath`. Renaming it in this file alone would make the project less consistent, so I am renaming it to `mainWin` in all of those places together.

This is a rename of a local variable only. The order of the calls stays the same, and the function still returns the same reference. Nothing outside the function refers to the local name, so no callers need to change. Other renames elsewhere, such as `vbExclamation` to `kIconExclamation` and the `vbfile.h` to `textfile.h` include, are separate, and I should check that they build. No new test is needed. The existing show tests passing unchanged is enough.